Today the log window is made at launch and kept parked above the screen until Show Log, yet it still gets a full Qt window with every widget as soon as it is attached. That makes the launch pay for something nobody sees. A window that is attached while out of sight should get its widgets only when it first comes on screen or when something asks for its view. When it does appear, it must show everything its code set in the meantime: text, the chosen list row and scroll position, focus, and position.

Right now attachWindow builds a WindowView at once for every window, pushes it into views_, and hooks the window's destroyed signal to forgetView. The cost I want to avoid comes from that eager construction. For a window that is not in a wantsOnScreen state (shown and not above the top of the screen), I will hold off. I keep it in a waiting list together with a QObject that owns its connections to changed, showRequested and destroyed. When the window comes on screen, makeView builds the view, and showRequested passes bringForward. One of those connections can be what fires makeView, so I disconnect the holder and deleteLater it rather than deleting it directly. I make wantsOnScreen static so the check works before a view exists.

viewOf has to keep its promise to callers and tests, so it makes a waiting window's view on demand. That forces views_ and the waiting list to be mutable and makeView/forgetView to be const. If the window is destroyed while waiting, forgetView only drops its entry. The destructor clears the waiting list before views_.

WindowView's constructor must pick up state set earlier: focus, and for an already-visible window its title and size, then schedule the showing. A test should attach a parked window and check that it has no view. It should then set text, rows, selection, scroll, focus and position, bring the window on screen, and check that all of those match.